Reading a pack's embedded state always goes through a full generic JSON parse and then a conversion into the pack state. For state this program wrote itself, that round trip is slow and unnecessary. The embedded state should be read directly when it is in the program's own written form. Anything else should still be read as it is today, including treating a non-object as unreadable and starting a fresh pack.

Right now `read_embedded_pack` turns `embedded_text` into a string, runs `json::parse` on it (a thrown exception becomes null), and rejects anything that is not an object. On rejection it sets `problem` and `warning` and returns the pack with no state. Otherwise `parse_state` builds the `PackState`. Every load pays for building a generic JSON tree that is thrown away right after. Yet in the usual case the text is exactly what this program wrote, in a layout we control.

I'll try a dedicated reader first, `read_written_state`. It returns an optional `PackState` and gives up whenever the text departs from our own written form. Only on a miss do I fall back to the existing path, so hand-edited or older manifests keep the same behaviour, warning text included. The fast reader has to be strict: it must reject rather than misread, because a wrong partial read would not reach the fallback. Tests should check that for text we wrote, both paths give the same `PackState`. They should also check that reformatted but valid JSON still loads through the fallback, and that non-object or garbage text still sets the unreadable problem.